The rotation benchmark prints median, p99 and max wall time for each operation and flags anything over 5 ms. On a shared or busy machine, a single slow sample can be another program holding the processor for a scheduler tick rather than our code being slow, and the report gives no way to tell which. Alongside each line I want the processor time the benchmark's own thread actually spent, so an "OVER 5 ms" can be quickly dismissed as scheduling noise or confirmed as real work.

Today `Figures::time` takes `Clock::now()` (steady_clock) around the action and pushes the wall-clock milliseconds into `ms`. `print` sorts, reads median and p99 by index, takes `ms.back()` as the max, and marks it "ok" or "OVER 5 ms". The only signal is wall time. A preempted thread inflates that number without doing any more work, so an outlier of about one scheduler tick can't be told apart from a genuinely slow transaction.

I'll read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, and take it just inside the wall-clock bracket. I'll keep only the largest CPU delta seen, `mostCpuMs`, rather than a second vector. The printed max is a wall-time figure, so the CPU number I care about is the worst case beside it. Pairing the CPU time with the exact sample that hit the wall-time max would be more precise, but the largest CPU figure already answers the question. If even the worst CPU time is far under the wall max, the max was time spent off the processor. Thread time is the right clock here rather than process time, because the action runs on this thread and only its own work should count.

The pass/fail verdict stays on wall time, and the header comment gets a sentence explaining what the CPU figure means. This needs `<time.h>`, which makes the code POSIX-specific, and that is probably fine for this tool. The label width drops from 28 to 26 so the extra column fits on the line. There is nothing to unit-test. A manual run should show the cpu figure at or below the max wall figure for each operation.